The production tools give no way to open the multi-adapter station window from the main application. Users have to reach it some other way, and while the main window holds its USB link, the station cannot open the adapters it needs. Wanted: a "Station…" entry at the end of the Production menu that opens the station window, or brings it to the front if it is already open. Starting the station should release the main window's adapter link.

ToolProgram builds the main form in Compose. It hands over a commands struct for compare, trend and the rest, and owns the secondary windows as unique_ptrs that the destructor resets in a set order. It keeps usbThread_, which is built from the AdapterBackend, but not the backend itself. Any station window needs the backend so it can open its own adapters, and it needs a way to make the main link let go of the device. So I keep a backend_ reference, and I create the station form lazily in a StationClick handler. TrendClick already works this way. Later clicks only show, raise and activate the existing window.

The station form gets backend_, dialogs_, a callback that calls usbThread_.Close(), and mainForm_ as parent. The callback means the station decides when to release the link: only when it actually starts, not when it merely opens. The destructor has to reset station_ before mainForm_, because the station is parented to the main form. I place it next to trend_.

I could add a field to the commands struct. But that would also mean changing the main form's menu wiring. Instead I look up the QMenu named "Production1" and append a "Station…" action named "Station1". If the menu is missing, nothing is added rather than crashing. A test should check that the action exists under that name, that triggering it twice gives a single window, and that the station's start closes the usb thread.